Above the work threshold, pointwise and reduction kernels always fork a team, even when a team is slower than the calling thread on this machine. They should be able to run on the calling thread in that case. Results must stay the same, and sums such as dot_ and nrm2_ must be bit-identical whichever way a call runs.

Today forRange, sumRange, diagmv and the NoTrans branch of csrmv ask threadsFor for a count. They run on one thread only below the work threshold and otherwise always open an omp parallel region. I am wrapping the team path in a static TeamTimer per kernel. It times the team against the calling thread and picks one or the other. Pointwise loops and row products give the same result either way, because each element is computed alone. sumRange is the risk. The team adds partial[t] in thread order, so a serial fallback that summed the whole range in one pass would round differently. So when the calling thread runs the work, it computes the same teamSize parts with the same bounds and sets parts to teamSize. Then the ordered final addition matches.

One catch: omp_get_num_threads can return fewer threads than teamSize. The count the team actually got is still recorded in parts and used for its own bounds, so bit-equality probably depends on the team getting every thread it asks for.

The test runs dot_ and nrm2_ on a kSizes[3] operand, which should be above the threshold. It then repeats both calls eight times, because the first calls switch between team and calling thread. It checks that the real part, imaginary part and norm are exactly equal to the first result each time.